When a test drives a dialog or command that opens a document or web address, the real desktop viewer or browser starts. Tests should instead be able to record and check which file or address would have opened, without anything launching.

Right now OpenDocument resolves its argument to a QUrl. It rejects a local path that is not a file, then passes the url straight to QDesktopServices::openUrl. The test hook already records message boxes, dialogs, prints and file dialogs so tests can assert on them without a person present. It has nothing for documents, so a test that presses a help or link button really launches an outside program. I want a fifth kind of record. It is a vector of strings with a read accessor, OpenedDocuments, and a LogDocument function that, like the other loggers, only records while the hook is enabled. ClearLogs has to empty it as well, or records would leak between tests.

In OpenDocument, the invalid-url check still returns false first. When the hook is enabled I log and return true instead of calling openUrl. A local file is logged as its absolute local path and a remote address as the url string, so tests can compare against plain paths. A test should confirm that a missing file logs nothing and returns false, and that ClearLogs empties the list.